Across our end-to-end test fixtures, each suite carries its own small helper for looking up an application command by name and triggering it. The main-window tests have a static `trigger`, the operation-window tests have a static `command`, and the capture tests have both a `command` member and inline lookups. These are all the same one-liner over the app's command list, copied fixture by fixture. I want a single shared way for any e2e test to reach a named command, so that new tests don't copy it again and the suites read the same way.

Right now the main-window test fixture defines a static `trigger(const char*)` that calls `App().commands().action(QString::fromLatin1(command))->trigger()`. The parameterised close paths (Exit, New, Close, Open) call it as `MainWindowE2E::trigger(...)` because they are lambdas that take the fixture only by reference. The test bodies for help, version, form save/save-as and tab open call it unqualified. The operation-window fixture has the same lookup under the name `command`, returning the `QAction*`. The capture fixture has its own `command` as well, and it also inlines the lookup in `selectArea` and inside its own `trigger` wrapper, which waits for a finished signal.

The duplication exists because there was never a shared place for it. The support source that already holds `RunScript`, `WriteProjectFile` and `AllTabsReady` is the natural home. I'm adding a free function `Command(const char*)` there that returns the `QAction*` from `App().commands().action(...)`. That file then needs `core/commandlist.h` and `<QAction>`. It presumably needs a declaration in its header too, which I still have to add and check.

I'm returning the action instead of triggering it, so one helper covers both uses. Some callers fire the action, some inspect `isEnabled`, some pass it to `CommandHint`, and the capture tests set data on it before triggering. A trigger-only helper like the main-window one would not serve those. A fixture base class is the other option the code suggests, but the close-path lambdas sit outside any fixture method. A free function also avoids the awkward `MainWindowE2E::` qualification and works from both lambdas and test bodies.

For this file, I drop the static `trigger` and call `Command("...")->trigger()` at each site: the four close paths, `ActionHelpView`, `ActionHelpVersion`, `ActionFormSave`, `ActionFormSaveAs` and `ActionTabOpen`. The operation-window fixture loses its `command`, and its two call sites switch to `Command`. In the capture fixture, its `command` goes and the inline lookups are replaced. Its own `trigger(const char*)` wrapper stays, because it adds waiting on `finished` and a 60000 ms timeout. It now calls `Command(command)` inside. Because that wrapper is named `trigger`, it does not clash with a free function of a different name.

Behaviour is the same as before: each site does the same lookup and dereference. An unknown name still yields whatever `action()` returns, and an immediate dereference would crash just as it does today. I'm not adding a null check that would hide a misspelt command name.

While I'm in the support file, I'm also consolidating project-file writing into `WriteNewProject`, with `WriteProjectFile` built on it, and adding a few shared helpers. No new test is needed. The existing e2e suites exercise every converted call site, so the check is that they build and pass unchanged.